Loading text into the text box is done by hand at each call site. The file loader and the sample text encode the text, join short lines and replace everything, and tests do the same with TextForBox and ReplaceAll. Tests end up depending on encoding internals, and each caller has to remember every step. The wanted outcome is that the text box takes a plain text and loads it as one undoable step, with the same fast handling of large files.

Today the form code has a local helper, ReplaceText. It calls TextForBox, then JoinShortLines, which turns breaks inside paragraphs shorter than kMinParagraph into U+2028, and then ReplaceAll. The row-stretch test skips the joining and calls TextForBox and ReplaceAll itself. So the test loads by a different path than a real file load, and every caller has to know about box_content. I want the text box to own this through a Load method. The form and this test then pass the raw QString, and neither needs to include box_content.h.

The test's check stays the same. It reads back textBox()->text() as the counted text and asserts each row keeps its stretch of it, with bare CRs and empty lines still covered. Because Load may join lines or cut long ones, the read-back text is what matters. The test already compares against that rather than the given string, so only the load call and the include change here.